Opening a long archive as a sorted list is slow. Every line is read and built first, and only then does the sort start, so the user waits for both steps one after the other. On files with hundreds of thousands of cards that wait is easy to notice. The sorted list should be ready soon after the last record is read. The order must stay exactly as it is now, with equal lines keeping file order, and that must hold with or without a filter. A raw field should also be decoded, trimmed and padded the same way in the customer list and the call list.

Today `Chiavi` collects each line's key while the list is read and does all the sorting in `Ordina`. It stores the first two key words beside the index and the other four in a separate array. `OrdinaPrime` then runs up to sixteen stable counting passes over all the lines, skipping any byte that is the same everywhere. After that, each run that is equal in the first two words is gathered with its remaining words and sorted with `std::sort`. The comparator checks those words, then `RigaPrima`, then the index. None of this work starts until reading is done, so on a long file the sort adds its full cost after the read.

The reader already knows roughly how many lines to expect, and it uses that for `Riserva`. That makes it possible to sort while reading. I give `Riserva` a fixed array sized for all the keys. When that array has room for at least two blocks of `kBlocco` keys, it starts a second thread. `Aggiungi` signals that thread each time a block is complete. The thread sorts the block and merges it into the runs before it, like a binary counter: the last two runs merge while the newer is at least as long as the older, so each key is merged about log2(blocks) times. At the end, `Ferma` hands over the count, and the thread sorts the partial last block and merges everything. The main thread and the worker touch disjoint parts of the array. The only shared state is `pronti_` and `finito_` under the mutex, and the worker's `fatti_` is read only after the join.

Inside a block I sort on the whole key, not just the first two words. A block of 8192 keys stays in cache, and skipping any byte that is constant across the block keeps shared prefixes free. That removes the old second round with its scattered reads and its prefetching. Only keys whose full start is equal still need the lines themselves. For those runs I use `std::stable_sort` with `RigaPrima` in place of the index tie-break. This works because stability is kept throughout: the counting passes begin from list order, and `std::merge` prefers the earlier run on a tie. The merge only needs `TestaPrima` on the key arrays.

There are several edge cases. A file that grows while it is read can give more lines than were announced. In that case `Aggiungi` stops the thread, which finishes what it has, then grows the array, and `Ordina` sorts the remaining blocks itself. Lists announced as shorter than two blocks never start a thread and are sorted wholly in `Ordina`. The destructor must also stop the thread, and copying has to be deleted because the thread holds `this`. `Ordina` still assumes the keys belong to the first lines of `righe`.

Separately, `AggiungiCampo` and the call list's own `Aggiungi` decode, trim and pad in two different ways. The call list will simply call `AggiungiCampo` with its offset and length, and its `ShortText` include goes away. I keep the per-byte `FromCp1252` loop, which is simpler than the lookup table and the ASCII path. The header will say that the result equals `Pad(ShortText::Read(...), larghezza)`.

For tests, the random sort test should include a list of 40 000 lines so that several blocks and merges run. A read test over 30 000 cards with repeated and case-varied names should compare the sorted read with the plain order, with and without a filter that drops most of the file. The field tests should cover padding, trimming before padding, cutting, accented letters and the euro sign, a field with no column, and a length byte above N.